Several of the assistant service's tests check related pieces of state with one assertion each. When such a test breaks, it stops at the first mismatch and says nothing about the others, so a single run does not show the whole picture. Some checks also repeat what later checks already establish, which makes the tests longer without adding coverage. I want each group of related values checked together so a failure prints all of them at once. I also want the redundant checks and the wordy comments in the test helpers trimmed. The tests should cover the same behaviour.

Right now the ask test checks the phase, the mood and the last mode with three separate QCOMPAREs right after a question is sent. The automatic-compaction test checks the message count, whether a summary exists, the first message's text and whether a notice is up in four separate steps. The sign-in retry and attachment-limit tests follow the same pattern. QCOMPARE returns from the test function on the first mismatch. So if the phase is wrong, I never learn whether the mood or mode were also wrong, and in a data-driven test with several rows that makes one run much less useful than it could be.

I will group values that describe one moment into one comparison. For mixed types I will use a QVariantList on both sides. Enums like Phase, Mood and the mode get cast to int so both lists hold comparable ints and the failure output prints numbers rather than nothing useful. In the compaction test the list mixes an int count, two bools and a QString. Each expected entry has to have the same type as its actual entry: the count goes through int() and the expected side uses compacts ? 6 : 7, which is also an int. Where there are just two ints, in the attachment-limit test, a std::pair is lighter. QTest should be able to print std::pair on failure, but I still need to confirm that for the Qt version in use. I considered writing a helper macro that collects every mismatch. That adds machinery for little gain over comparing two lists.

Some checks go entirely. After signInAndRetry, checking that the auth state is SignedIn adds little. The test already waits on signInFinished, and the answer then arrives and needsSignIn is false. The attachmentCount of 3 right after removeAttachment is covered indirectly: the next attach should not beep, and the last attachment should have width 10. In the interruptions test, the check that ended has size 2 goes too. The history's last message being echo("Kedua") is the outcome that matters there. These are judgment calls. A regression that fires an extra ended signal would no longer be caught by that test, and I accept that.

I also want to simplify the notice-text comparison to a plain string literal instead of QStringLiteral. That depends on QString comparing against a const char*, which breaks if the test target defines QT_NO_CAST_FROM_ASCII, so I need to check the build flags. In the compaction test the inline comments get folded into one line above the combined check. The helper object in the other test file gets the same treatment: a few comments that only restate the method name get dropped or shortened.

Ordering has to stay the same. The combined phase/mood/mode check must still run before waitForEnd, while the service is Capturing or Waiting. The sign-in test's attachment-count check must still come before the answer arrives. The first attachment comparison runs straight after the eight-by-eight jpeg is rejected, which is when beeps should read 1 and the count 4.

What the tests pin down does not change otherwise. The state right after asking still depends on whether a screenshot is involved. Compaction keeps six messages and adds a summary, or keeps seven without one, and stays silent either way. A retry after signing in still sends the images and answers. The attachment limit still beeps once, and a bad image beeps a second time. Each suite still needs to run once to confirm that every grouped comparison passes on every data row.